The menu editor's "Meniu elemento paieška" search behaves oddly. It picks the last item in tree order whose full text begins exactly with what was typed, letter case included, and it compares against the "[00012]" number too. It also expands the whole tree even when nothing matches. When nothing matches, the selection silently stays where it was, and there is no way to step on to the next match.

Search should match anywhere in the caption without regard to case, Lithuanian letters included. It should go to the first match and say "Nerasta" when nothing is found. F3 should repeat the last search and wrap around from the top.

Right now `Meniuelementopaieka1Click` runs the dialog, calls `resolvePendingRename`, and expands everything with `setAllExpanded(true)` and `showExpansion` before it searches. Only then does it ask `MenuOutline::lastStartingWith` for the last index whose raw text starts with the typed string, case-sensitive. An empty string matches every item, so it lands on the last one. A miss returns quietly, but the tree has already been expanded. A search for "gamta" finds nothing because of case, and typing a whole text like "Daiktavardis[00001]" matches because the raw text carries "[00001]". None of this is what someone hunting for a menu item expects.

I'll replace `lastStartingWith` with `findCaption(text, after)`. It compares only the caption from `splitNodeText`, uses `contains` with `Qt::CaseInsensitive`, and starts at `after + 1`, wrapping modulo `count()`. Passing -1 searches from the top, and empty text returns -1 so that nothing moves. I could have kept a separate "from the top" search and a "next" search, but one function with an `after` index covers both the dialog and F3.

I'm relying on QString's case folding for Ž and similar letters; the test for "VEIKSMAŽ" pins that down. The wrap loop runs `count()` steps, so the selected item itself is tried last. If it's the only match, F3 stays on it instead of reporting a miss.

On the form, the dialog stores its text in a new `m_searchText` and calls `findNext(-1)`. A new F3 `QAction` calls `findNextClick`. That opens the dialog when nothing has been searched yet, and otherwise calls `findNext(m_outline.selected())`. `findNext` now expands the tree only after a hit. On a miss it shows the message from `AuthoringTexts::notFound` with `SearchTitle` and leaves the tree and selection alone. The Lithuanian message text goes in the texts header.

The `search_data` rows need rewriting. An empty text leaves "Lietuvių kalba" selected with no message. "ž" is the first match in tree order, "tavard" matches mid-caption, "gamta" and "VEIKSMAŽ" show case folding, and "00001" and "Gamtax" each produce exactly one message with the formatted text. Since a miss no longer expands the tree, the expansion check moves out of `search` into a new `searchAgainWithF3` test. That test searches "A", expects the root, and checks the whole tree is expanded. It then presses F3 four times and expects the three elements in order and then the root again, with no messages. I have to re-activate the main window first, since the modal dialog likely took activation with it and the window shortcut wouldn't fire otherwise.